The conversion dialog's preview can only sum up GIF files. A WebP or PNG/APNG picture is refused as "not a GIF file", even though the converter can now take such pictures. The preview should accept these formats too. It should give their size, image count, timing and expected video sizes, and the caller should be able to tell whether the source was a GIF.

Today CGifSummary's header comment says it summarises a GIF. Its images are counted and their graphic controls read by the decoder's block walk, and only the first image is decoded. CheckFile rejects anything that does not begin with GIF87a or GIF89a. Since conversion now reads WebP and PNG, the summary has to sniff the format from the first bytes and let those pass. It should count a picture's frames from the file's structure and decode only its first frame, the same cheap approach the GIF path takes. Fully decoding every frame would make the preview slow. The shared video-size arithmetic can go into one helper so both paths stay consistent.

Callers, such as the dialog's wording, need to know whether the source was a GIF. I add a public m_bGif that defaults to true, so existing GIF reads are unchanged. The header comment should also name the new formats. A test should read one WebP and one APNG and check several things: m_bGif is false, the width, height, image count and own seconds are right, and the faithful and default modes share a first frame. The predicted uncompressed sizes should equal the sizes of files that CConversion::Run actually writes.